The race entity code for landing and trick scoring reads the running race clock from the race state machine. That ties gameplay scoring to the state-machine layer. Race timing values should live with the race code, so that scoring logic does not depend on the state machine.

In cEntity::scoreLanding, the landing score adds the airborne duration to Career::scoreTimeSum. That duration is RaceStates::raceTimeMs minus RaceStatics::takeOffTime, so the file includes the machine-layer RaceStates header only to read the clock. recordTakeOff in the sibling entity file reads the same value. The race clock, along with lapTimes, lapTimeMs and raceIdleTime, is moving into a race-side RaceTiming holder, while raceOver goes to RaceStatics. Entity code can then drop its dependency on game/machine.

Here I replace the RaceStates include with RaceTiming and read RaceTiming::raceTimeMs. The subtraction, the length > 0 guard and the other Career counters stay as they are, so scoring behaviour is unchanged. Take-off time and landing time have to come from the same variable, or the airborne duration breaks. cGame::initGameData has to reset the new fields. The race simulation test should keep advancing RaceTiming::raceTimeMs each frame. It should also check that scoreTimeSum grows by the airborne span after a jump.